While the sleep timer runs, the tray tooltip that shows the time left barely moves. It is meant to count down once a second, but it mostly stays on the starting value and changes only now and then. The caption should step down every second until the timer ends, and go empty when the timer is cancelled or runs out. Tests also need to drive the timer's clock directly, so that this per-second behaviour can be checked reliably instead of depending on real time passing.

Each time the ticker fires, `tick()` reads `remainingText()`, advances `m_timer` with `SleepTimer::Clock::now()`, and reads `remainingText()` again. It emits `remainingChanged` only when the two texts differ or the timer has gone inactive. The two readings come a tiny moment apart inside a single call, so they almost always land on the same second. A change shows only when a second boundary happens to fall between them. Ticks run every 250 ms, so most seconds pass with no emission, and the caption appears to stand still.

My fix is to compare against the last text actually emitted. I keep it in a member, `m_shown`. `start()` sets it and emits it, `cancel()` clears it and emits the empty string, and `tick()` emits only when the current text differs from it. I could have re-read the time before the tick instead, but that still compares two nearly simultaneous moments. What matters is what the listener last saw. On expiry the text turns empty, which differs from the stored countdown, so the empty string still goes out once. That means the explicit inactive check is no longer needed, and the ticker still stops as before.

For testing I want the clock injectable. I'll hold a `std::function` returning `SleepTimer::Clock::time_point`, defaulting to `Clock::now()`, and add a `setClock` setter. `start`, `remaining` and `tick` all read through it, so a test can advance a fake clock, shorten the tick interval, and check three things: exactly one emission per whole-second step, none for sub-second steps, and a single empty emission when the timer expires. The header needs `<functional>` and the two new members.